Printing and PDF export of long reports is far too slow. Each row of a report is laid out again on its own, so a table with thousands of rows, or a long batch of pool receipts, crawls. The table export and the receipts should go through the shared report printer. To do that, callers need to pass it the report already split into its pieces: styles, a header, rows and a footer. Pages must still break between rows, never through one that fits on a page, and keep point sizes on any device. The export error messages should be in Portuguese like the rest of the program.

Right now `ReportDocument::paint` begins a painter on the device and reuses a single `QTextDocument` for each piece: prefix, every row, then suffix. For each one it calls `setHtml` with the piece wrapped in a body, sets the paint device and text width, and reads `doc.size().height()`. If the piece would overflow and the page is not empty, it asks for a new page, then draws the piece at the running y. So every row costs a full parse and a fresh layout. With thousands of rows that per-piece layout is what makes long reports crawl. The class also has no constructor that takes a `ReportParts`, so the table export and the receipts cannot hand it their pieces as one value.

I want every piece in one document, laid out once. I build it with a `QTextCursor` inside one edit block, so the layout is not notified after each insertion. Between pieces I insert a block with empty formats, so one piece's formatting does not spill into the next, and I record each piece's starting position. I keep the `<body>` wrapper when inserting through `insertHtml`. I still need to check that the template's body rules really reach the inserted fragment that way. Then I set the paint device and page width once, which keeps point sizes right on any resolution.

To page the result, I walk the top-level items of the root frame. Tables count as frames and are measured with `frameBoundingRect`; plain blocks are measured with `blockBoundingRect`. I map each item to its piece with `upper_bound` on the recorded starts and widen that piece's top and bottom. When a piece would cross the page bottom and does not start at the page top, I cut in the middle of the gap before it. `min(lastBottom, span.top)` covers overlap, and the cut is never above the page top. I cut there rather than exactly at the piece's top because painting clips but text outside the clip can still end up in a PDF and be found by search. A piece taller than a page is cut every page height. The last page runs to the document height. Each page is drawn by translating by minus its top and clipping `drawContents` to its band.

I could instead call `QTextDocument::print` with a page size, as the table export does today. But that breaks anywhere, including through a row, which is the point of splitting reports into pieces. I could also cache each piece's layout separately, but that keeps thousands of documents alive and still lays each one out on its own.

Some edge cases need care. A zero or negative page size now returns 0 before anything is built. A report with no pieces still gets one start at position 0, so a single empty page is painted. A piece made only of whitespace is skipped, as before. If `newPage` fails partway, the page count is no longer full and I return 0, so the PDF writer cancels instead of committing half a file. The painter now starts only after layout.

Elsewhere, I need a constructor that takes the parts and a title. The table export then builds one row table per row with shared column widths, and the receipts become one piece per receipt with their cut lines. I also translate the folder and PDF write errors. Tests should check that a report with many rows paginates without splitting any row that fits a page, that an oversize piece spans several pages, that an empty report yields one page, and that a failed write leaves no file behind.